The desktop utility reads whole files (configuration files, software images, access-list imports) through its own helper in the widgets code. That helper returns status codes but has no size bound and keeps a separate read path. The read should live beside the other bounded file reads and keep the same status codes the messages show. It should refuse a file larger than the configuration file size limit before reading any of it, and leave the output untouched on failure.

Today the callers in the configuration file, software upload and access control import code use a widgets-level whole-file read into a std::vector<std::uint8_t>. The files module already has ReadFileBounded and ReadDeviceBounded with a limit and a reason string, but those report failure with a reason string and not with the status codes that ReportStatus turns into messages. My plan is a ReadWholeFile in bounded_read that fills a QByteArray and returns 0, file_status::kNotOpened, the GetFileSize failure, file_status::kOutOfMemory for a file over kMaxConfigurationFileSize or one with no memory for it, or file_status::kIncomplete for a short read. Each caller then switches to QByteArray and reinterprets constData where it needs bytes, and the old widgets include goes away.

The test pins down several things. A missing file gives kNotOpened and leaves the output bytes as they were. An empty file gives 0 with no bytes. Small and 100000-byte files read back exactly. A sparse file one byte past the bound gives kOutOfMemory with the output unchanged, so the size is checked before the read starts. The test also needs the status codes header.